Two screenshot programs each carry the same block of code that waits for a message box over the main window, captures the box and window together, and answers "No". The copies can drift apart. Both programs should share one implementation and keep behaving exactly as they do now.

Right now each main() makes a QTimer that fires every 50 ms. A lambda captures everything by reference and checks QApplication::activeModalWidget() for a QMessageBox. Once it has seen the box on 10 ticks it stops the timer and grabs the union of w.frameGeometry() and the box's frame through box->screen()->grabWindow. It saves that to out, stores the result in saved, and clicks the box's No button. Because the same code sits in two places, any fix to the timing or the capture area has to be made twice. I am moving it into an inline function in the shared test header next to ShowWithProject, which means that header needs the QApplication, QMessageBox, QPushButton, QScreen, QTimer and <memory> includes.

The catch is lifetime. The lambda keeps running after the helper returns, while OpenProject or the modal box runs the event loop. So the seen counter cannot be a local captured by reference. I will hold it in a shared_ptr, and capture poll and the output path by value. The window and the saved flag can stay references because they belong to main() and outlive the loop. If no box ever shows up, saved stays false and each caller still returns 1. A check should confirm that both programs still write their image, that the box is still answered No, and that the project-side checks after it still pass.